The chat command line lacks three commands. There is no in-session help: typing /help just reports an unknown command and points at mslm-chat --help. There is no quick way to answer whoever last wrote to you. There is no way to send a line to a numbered group conversation. Separately, when a line is rejected, the error message quotes the user's own text verbatim, so escape sequences or other control bytes typed or pasted into the line reach the terminal and are acted on rather than displayed. The wanted outcome has two parts. The parser accepts /help, /reply TEXT and /g N TEXT, each with clear error messages. Every quoted piece of user input in an error appears as visible escapes.

Today parse_command recognises /status, /psm, /contacts, /quit, /msg, /nudge and /typing, and everything else starting with a slash falls through to "unknown command " plus the raw word plus "(see mslm-chat --help)". The other error paths also concatenate user bytes directly: the non-command line, the bad /status value, and the bad sign-in name in with_contact. So ESC sequences, a C1 CSI like U+009B, a right-to-left override, or invalid UTF-8 all go straight to the terminal. I want one helper, printable, from a terminal text module, wrapped around every user-supplied fragment in an error. The alternative of rejecting such lines earlier doesn't fix the messages themselves, and the NUL check only covers one byte. Reusing a single escaping function keeps the format uniform: \x1B for C0 and invalid bytes, \u009B and \u202E for dangerous code points.

For the new commands, /help joins the /contacts and /quit branch, which already rejects trailing arguments with "takes no arguments". /reply takes the rest of the line as text and needs a non-empty rest, so "missing TEXT: /reply TEXT" is the error. Leading spaces are dropped and trailing ones kept, as /psm does. /g takes a number word, then text. I parse digits by hand rather than with stoi so I control overflow. Any non-digit is rejected, and so is any digit arriving once n already exceeds 99999, which keeps n within int and rejects 99999999999. Zero is not a group number, since groups are numbered from 1. The number error quotes the token through printable and ends with "(/g N TEXT)". Missing N and missing TEXT get their own messages. The parsed command needs a group field. The hint text changes to "/help lists them" now that help exists in-session.

Elsewhere, command_kind needs help, reply and group, and the command struct needs group. The session code that dispatches commands probably needs cases for these too, and that still needs a look. The help text should list /help, /reply TEXT and /g N TEXT.

Tests should pin down several things. The table needs accepted and rejected forms of each new command, including 0, a non-digit and an overflowing number. The table's status column can double as the group number, with the comparison switched by kind. A separate test should assert the exact escaped error strings for ESC, BEL, U+009B, U+202E, a bare ESC in the /g number, and a stray 0xFF byte. That proves the terminal is shown the bytes and does not obey them.